The elliptic-curve field helpers can reduce a value once against a modulus, but they offer no way to multiply two multi-word residues modulo an odd modulus. Curve arithmetic needs fast modular multiplication that avoids long division and keeps a fixed flow, with no branches or early exits that depend on the operand values. Add that capability for fixed word counts, along with whatever per-modulus constant it needs, so field and scalar code can multiply residues directly.

Right now the header has word-level helpers such as `sub<N>` and `select<N>`, and `reduce_once`, which subtracts the modulus and uses the borrow to choose the result without branching. Nothing multiplies. Reducing a 2N-word product by division would be slow and hard to keep fixed-flow, so I'm going with Montgomery multiplication for odd moduli. It needs the constant -m⁻¹ mod 2⁶⁴. I get it by Newton iteration starting from m0 itself, which is correct to 3 bits for any odd m0. Each step doubles the correct bits, so five steps reach well past 64. Then I negate.

The multiply interleaves the two halves of each outer round. First it accumulates a·b[i] into a buffer of N+2 words. Then it adds f·m, with f = t[0]·m_inv, which zeroes the low word, and shifts down one word. I require a < 2^(64N) and b < m, which keeps the running value below 2m. One conditional subtraction then finishes the job. The result can spill into t[N], so the borrow from `sub<N>` alone is not enough. I keep t − m whenever t[N] is nonzero or the subtraction did not borrow. Because that condition mixes in the top word, I build the mask inline rather than reuse `select<N>` the way `reduce_once` does. All loop bounds depend only on N, so the flow stays fixed.

Callers still need a look. They have to move values into and out of Montgomery form, which probably means precomputing R² mod m per modulus, and that likely lives elsewhere. Tests should check that m·m_inv ≡ −1 mod 2⁶⁴ for several odd m. They should compare mont_mul against a big-integer reference of a·b·2^(−64N) mod m. Inputs should include N=1, a moduli close to 2^(64N), a = 2^(64N)−1, b = m−1 and b = 0, which exercise the top-word carry and the final subtraction.